The suggest tests, both the GUI dialog test and the command-line test, build the word-list file themselves. They take a list of words and write the count line and CRLF separators for them. So the count the tests use is computed rather than written out, and the file text the dictionary reads is never visible in the test. Tests should state the word-list text exactly as the file holds it, count line included, so the fixture is literal and readable.

Today the Puzzle helper takes a space-separated QString of words (defaulting to kWords, "ta tab bat beat tea") and splits it. It then formats "%1\r\n%2\r\n" with list.size() + 1 as the count and the words joined by CRLF, and passes that to dictionary.readWordList. The command-line fixture's writeWordList does the same from a vector. That means the count convention (number of words plus one) lives inside test helpers as arithmetic. A reader can't see what the file looks like, and a test can't feed a file that breaks the convention. I'd rather the fixture be the file contents verbatim, with a short comment saying the format is a count line, then one word per line.

So Puzzle's first parameter becomes a std::string holding the whole list, with a default of "6\r\nta\r\ntab\r\nbat\r\nbeat\r\ntea\r\n". That is the same text the old code produced for kWords, so kWords goes away. withoutAnExactFillShowsTheFewestGaps passes "3\r\ntab\r\ntot\r\n". That matches what the old helper built, so the expected "Tab   (1 gap)" result still holds. The command-line writeWordList shrinks to writing its string argument as-is, and its two calls get the equivalent literals. The tests should still show the same fills. Only the fixture form changes.